Quorvix can be registered, enabled and selected as a Fcitx5 input source, but it cannot be taken back out. Once someone uninstalls or moves the installation, the stale registration and the enabled entries stay behind. The status output also gives no hint when the registered addon library is gone. It does not report a config file the input method would reject either. Users need a supported way to remove Quorvix cleanly from Fcitx5 and its stored enabled list, and a status line that explains a broken setup.

Today the maintenance path handles status, register, enable, repair and select, and it hands back std::nullopt when none of those are given. On the preference side, InputSourceRegistrar has isEnabled and ensureEnabled, which appends the bundle ID. Nothing reverses these steps. So I am adding a removal option, --remove-input-source, and the platform interfaces need the reverse operations. InputSources gets unregisterOwn and disable. EnabledInputMethodsPreference gets remove(name). For the status output, InputSources also gets missingLibrary.

For the preference, I considered removing only ConfigFile::bundleID, which would mirror ensureEnabled. A user may have several Quorvix variants enabled, though, such as "quorvix-vni", and duplicates are possible. So ensureRemoved collects every stored name that starts with inputSourcePrefix into a set and calls remove once for each distinct name. remove itself drops every entry with that name. If the stored list cannot be read, I refuse with kRefused and leave the list alone, the same rule append follows. If a remove call fails, I return its status straight away. When no entry of ours is present, nothing is written, so even a read-only list still counts as success.

Every test fake of InputSources and EnabledInputMethodsPreference must now implement the new methods, including NoInputSources and FakePreference. The fake's remove refuses when the list is absent or not writable, and otherwise erases every match. The table test should pin down four cases. A mixed list with duplicates and a variant ends up holding only the foreign entries. A read-only list with no Quorvix entry succeeds and stays unchanged. A read-only list that does contain Quorvix fails and stays unchanged. An unreadable list fails and is left absent. After any success, isEnabled must be false.